When a sequence or parallel dialog node is instanced, its elements get no child instance of the right kind, so the node cannot track or run them one by one. Each element should get its own sequence or parallel element instance, like choices and conditional cases already do.

RegisterDlgNodeInstanceCreators fills two tables. The creators table already maps DlgNodeSequence and DlgNodeParallel to DlgNodeInstanceSequence and DlgNodeInstanceParallel. The children table, which is keyed by the child's meta class description, has entries only for DlgChoicesChildPre, DlgChoicesChildPost (both DlgChildInstance) and DlgConditionalCase (DlgConditionalCaseInstance). DlgNodeSequence::Element and DlgNodeParallel::PElement are absent, so a child lookup for them finds nothing. The node instance then probably gets no per-element instances, or a generic fallback that cannot hold the element's state.

I am registering DlgBasicCreateChild with the nested DlgNodeInstanceSequence::ElemInstance and DlgNodeInstanceParallel::ElemInstance types rather than the plain DlgChildInstance. Each node instance likely expects its own element type when it walks its children, and casts to it. I still need to confirm that both ElemInstance types have the constructor DlgBasicCreateChild calls. A test should build a sequence node and a parallel node with several elements and check that every child instance is of the matching ElemInstance type.